The CLI's plain-text export subcommand is not covered by the shared command table that the command-line tests iterate over, so its behaviour can regress unnoticed. Add an entry that runs a plain export of the sample text and checks that the CSV output file gets written.

The comandos() function builds a list of Comando entries. Each entry has a name, a command line with {D} standing for a working directory, an optional setup step (the open and central_read_answer entries use comprime with sealAnswer), and the list of output files expected afterwards. Rewrite, keygen and the central subcommands all have entries, but export does not. Whatever harness walks this table probably never runs export, so a broken argument parser or missing output file would go unnoticed.

I follow the rewrite entry closely: it feeds kTexto and needs no setup. I use export --plain so the test doesn't depend on keys or sealed input. The target is {D}/out.csv, and the expected output list names "out.csv" so the harness looks for that exact file. I assume the --plain flag already exists and accepts this order of positional arguments. That still needs checking against the export command's parser. The test should confirm that the command exits successfully and produces out.csv.